The transfer-curve plot grows a whole extra 6 dB step on its output axis when the measured output only barely passes the input's level range, for example through a tiny overshoot or measurement noise. The output axis should then match the input axis, so the plot stays square and easy to read.

Right now the transfer panel takes its output bounds straight from roundDown(lowest, 6) and roundUp(highest, 6). The input axis runs from kLowestLevel to kHighestLevel. When the measured output goes past a 6 dB boundary by even a fraction of a decibel, the bound jumps to the next multiple of six. The vertical axis then no longer matches the horizontal one, even though the curve is essentially unity. I will add a 0.5 dB tolerance before rounding, moving lowest up by 0.5 and highest down by 0.5. Small overshoots then stay inside the nearest grid line, and real departures still widen the axis. This is better than clamping to the input range, because clamping would hide real gain or loss.

The cost is that a point up to 0.5 dB beyond the axis can now fall just outside the panel. I still need to check whether the drawing code clips or clamps such points, or whether they spill over the panel edge. I also need to check how roundDown and roundUp treat values that land exactly on a multiple of six. A test should pin down three cases. An output range that exceeds the input range by less than 0.5 dB gets the same bounds as the input axis. An excess of more than 0.5 dB still extends the axis by one step. A compressed output range still rounds inward correctly.